The playback side of the player, meaning the playlist file helpers, the playlist itself and the player state, sits in the global namespace with the settings, library and hand-over code. Nothing marks which module a call belongs to, and short names like ScanFolder or WriteM3u could collide with other code as the project grows. The playback code should be grouped under its own `playback` namespace, the way audio code already sits under `audio`. Every caller, including the unit tests, the hand-over and playlist-command tests and the playlist fuzzer, must keep building. The tests must keep checking the same behaviour, with no change to what playback does.

The playlist file tests call the helpers unqualified: IsSupportedExtension, IsPlaylistFile, ReadPlaylistFile, WriteM3u, ScanFolder, LoadFolderOf, AppendOpenedPath, EntriesFromPastedText and EntriesFromPastedFiles. Each call resolves today only because these functions are global. Once they move into `playback`, every one of those calls stops compiling. Argument-dependent lookup does not help here. The arguments are std::string, std::vector<std::string> or string literals, so lookup searches std and never reaches `playback`.

I could put a single `using namespace playback;` at the top of the test's anonymous namespace and leave the bodies alone. That would keep the change small. It would also hide exactly what the move is meant to make visible, which is that these calls go to the playback module and not to local test helpers. This file mixes in helpers of its own. WriteFileBytes, Touch and TempDir stay unqualified, and ReadFileText is already written as testsupport::ReadFileText. Writing `playback::` at each call keeps clear which names are under test and which are scaffolding. It also avoids the risk that a local helper and a playback function end up ambiguous. So I qualify each call in place.

The same holds in the other callers. The hand-over test and the playlist-commands test reach into ThePlaylist, Playlist, Player, PlayItem, ReplacePlaylist, ShutdownAudioEngine, FileNameOf, PlaylistDisplayName, OpenChosenFiles, AddChosenFolder and OpenChosenUrl. All of these take the prefix. Settings, PendingFiles, Library, ReceiveHandOver and OpenPendingFiles stay unqualified in those tests, so they remain outside `playback`. The fuzzer's calls to ReadPlaylistFile, EntriesFromPastedText and IsSupportedExtension need the prefix too. Production callers of these functions probably need the same treatment, and I still need to look through them. The compiler will point out any I miss, because nothing unqualified will resolve.

A few things to watch. Some of the lines grow past the usual width, for example the loop in the garbage test that calls ReadPlaylistFile inline and the pasted-files expectation. The continuation of the brace list after EntriesFromPastedFiles no longer lines up under its opening brace. I should run the formatter over the touched files rather than hand-align them. Default-constructing the playlist in SetUp and TearDown becomes `playback::Playlist{}` assigned to `playback::ThePlaylist()`, so that reset keeps working the same way. The anonymous namespace wrapping the tests stays as it is.

Nothing about behaviour should move. Every expected value stays the same. That covers the eight entries from the BOM M3U, the 4095-character pieces of the huge line, the PLS stopping at the first File key gap, the CRLF and BOM form of a written M3U, the 33 files from a folder scan that stops below depth 32, and the index LoadFolderOf returns. These tests are the check that the move is purely a naming change. If any of them changes its result, something other than the namespace moved.

So the tests do not need new assertions. What they need to pin down is that the whole existing suite builds against the namespaced API and passes unchanged. That includes the corpus spot checks on the SomaFM PLS and the UTF-8 BOM M3U, and the FIFO and folder-named-playlist cases. The fuzzer should also still build and run its entry checks through the qualified calls.